The Win32 serial device repeats a handle-size check inside its open routine that the file-level assertions already cover. Nothing explains how a failed open's INVALID_HANDLE_VALUE becomes the invalid device handle. Keep the compile-time checks in one place and document that mapping.

At namespace scope the file already asserts that `DeviceHandle` is the same size as `HANDLE`. The open routine calls `CreateFileA`, asserts again that `INVALID_HANDLE_VALUE` has the size of `DeviceHandle`, and then reinterpret-casts the result. `INVALID_HANDLE_VALUE` is itself a `HANDLE`, so that inner assertion adds nothing the outer one does not already guarantee. It is also message-less, which probably requires C++17. I drop it.

The size was never the real point. The point is the value: all bits set, cast to `DeviceHandle`, arrives as `kInvalidHandle` (-1). That is why a failed open needs no branch of its own. I state this in a comment next to the remaining size assertion. I do not add an explicit `INVALID_HANDLE_VALUE` comparison, because the cast already yields the right result. Behaviour stays the same, so the existing tests should cover it. The Windows build still has to compile cleanly.